People want to keep just part of a photo: draw a region on it with the mouse and save that region as a new copy, leaving the original alone. The region has to match what they see on screen, even for photos the camera marked as turned, so the copy shows the same part and orientation. It should follow a chosen shape, such as free or square, and stay inside the picture. Enter confirms it and asks about the copy's format. Esc backs out without writing anything. The window tests should hold all of this in place.

This test file drives the real window through everyday gestures. So far it covers the information panel, the slideshow and its timer, and keeping the zoom for the next image. Cutting a part of a photo into a copy is a gesture of the same kind. It has several ways to go subtly wrong, and nothing here guards it yet. I am adding a table-driven case to this file and updating the header comment so the file says what it covers.

The main risk is coordinates. The user draws on the photo as displayed, after the EXIF orientation is applied, but the pixels are stored the other way round. If the selection goes to the stored pixels without conversion, the copy holds the wrong region, and the dimensions may even come out right. So the test image is built to expose that. It is stored 64 x 48 with four coloured quadrants: red and green over blue and white. It is tagged with orientation 6, so it shows 48 x 64, turned a quarter clockwise. On screen, blue is top-left, red top-right, green bottom-right and white bottom-left. Checking both the copy's size and the colour of its first pixel, within a tolerance of 12 for JPEG loss, tells me whether the mapping is right.

The cases cover the edges I care about. A plain free drag from (2,2) to (22,30) must give 20 x 28 starting in blue. A drag made backwards, from (40,60) to (26,34), must normalise to 14 x 26 starting in green. A square selection whose drag reaches toward the right side must end up 18 x 18, held inside the 48-pixel width, and start in red. A second drag that begins inside an existing selection should move it rather than start a new one. The size must stay 20 x 28, and the result must land in green and stay inside the picture. Esc must leave no file behind and open no dialog.

For each case I open the cutting mode with Shift+C. I pick the shape by sending the aspect command to the frame, replay the drags in the view, then press the key. The copy dialog is answered by a handler that chooses PNG and clears the lossless option. That way the output is decoded reliably and named predictably as photo-1.png. I count the dialogs opened per case, so a confirmed cut shows exactly one and a cancelled one none. I remove the copy after each case so the next case's file check stays meaningful. At the end, no message boxes may have appeared.

Whatever the production side needs is the part that must satisfy this. That means the cutting mode, the shape commands, mapping view rectangles through the orientation and clamping them to the image, and writing the copy. I still need to check that the view shows the photo at a scale where view points match image pixels, since the expected sizes assume that. I also need to check that the dialog's control identifiers are the ones the handler sets. A table keeps each expectation on one line and makes a failing row easy to find through SCOPED_TRACE.